Renaming a folder in the sidebar can strip feeds of their folder. If the folder's row has not been filled yet, for instance because its list read failed at startup, only the feeds the row happens to show get moved to the new name. Every other feed filed under the old label ends up with no folder once that label goes. Renaming should carry over all of the folder's feeds.

In the controller, the rename of a folder row builds its list of feeds only from the row's children. The old label then disappears once those feeds have moved. A row that was never filled, because its read failed at the start, has few or no children, so every feed in the subscription list filed under that key that the row does not show is left orphaned. The fix is to take the subscription list as the authority. I'll gather the idname of each subscription whose cats() contain the key, then add any child node keys not already collected, deduplicated through a QSet. I still take the children rather than dropping them, because a row can show a feed the state doesn't yet file under that key. The folder-row check, rename rule and new-key computation stay as they are.

The test harness mirrors the controller's feed collection, so it needs the same merge inside its runSync block. The harness also retries failed actions only once after idle. A rename that failed because the window didn't show the folder yet would simply stay pending. So I'll factor the retry loop into retryFailedActions, and if retries remain, advance the clock by 700, refresh, settle and retry once more. A test should start with a folder whose row read failed, rename it, and then check that every subscription that was filed under the old key ends up under the new one and none is left unfiled.